The tarnel sources are not laid out the way our formatter lays them out. Running the formatter over the tree produces a pile of whitespace-only churn, which buries real edits in review. That churn includes a stray blank line after the includes and hand-aligned argument lists in update_methods. I want the files brought into line with the formatter's output, with no change in behaviour, so later changes diff cleanly.

In update_methods, the initFpga and processFpgaUpdate entries align their arguments under the opening parenthesis of the template call. That pushes each parameter list across several deeply indented lines. There is also an extra blank line between the includes and the namespace opening. None of this affects behaviour; it just doesn't match what the formatter emits. The same kind of drift probably runs through the sibling sources: include order, macro continuation layout, initializer lists, and long ternaries.

I don't want to hand-tidy this. I'll regenerate the layout with the formatter so the result is stable and reproducible on the next run. For update_methods that means breaking after the opening parenthesis and packing the annotated/with_default lists onto continuation lines. The names, docstrings, defaults (including py::int_(32) for device_type), and return types must come through byte-identical. The check is that the build is unchanged and the existing tests still pass. Running the formatter again should produce no further edits.